At start, when the file being opened lies in a folder that also holds leftovers of interrupted saves, that folder is read twice: once by the start file's load, and once by the start-up look for leftovers. Each folder should be read once. The start file's own leftovers should still appear in its load's box, taken from the look's single reading. That box should come before the box listing the rest. Folders can be slow, for example on a network. The start-up box should also wait until the start read has answered, so it never names leftovers the load has already named.

Right now `takeStartRead` just returns `files_.loadStartFile(found)`. Judging from the interface comment I am rewriting, that load shows every box a load shows, including the one naming what its saves cut short left. To build that box it probably reads the file's folder itself. Meanwhile `tellLeftoverSavesAtStart` runs a `leftoverScan_` over the recent files' folders. When the start file sits in one of them, that folder gets read twice. The only overlap guard is the "a load may have named some meanwhile" filter in `tellFoundLeftovers`.

I want the look's reading to be the only one. `loadStartFile` will skip its leftover box, and a new `nameLeftoverSaves(path, left)` on the files side will show it on the looks' behalf. After a successful load (result 0), I take the canonical path the file's saves write to, via `fileWrittenFor` and `canonicalFilePath`, and remember it. To know whether that folder has already answered, the `Answered` callback must pass the real folder it read. `takeAnsweredLeftovers` will then keep each answer in a `readFolders_` hash. If the folder has answered, I split the start file's leftovers out of it right away, matching on `target` against the remembered path, and tell them. If not, the matching happens when the folder answers. That split goes into `takeStartFileLeftovers`, which returns the others so the gathered list keeps only them.

There is a case where the folder may never come up. A look that started before the load came from a recent-files list that may not name the start file's folder. A look that starts later names the current file, so it will cover it. For the first case the scan needs an `add` that appends one more place. It should read the folder only if no other place of the look reads it, so it never causes a second read. I considered having the load read its folder again whenever the look lacked it. That would bring back the double read in the common case where the folder is pending but not yet answered, so I rejected it.

Ordering matters. The start file's leftovers must be named before the shared box. `tellFoundLeftovers` will therefore return early for lack of leftovers only when both lists are empty, and will call `nameLeftoverSaves` first. Gathering must not end while the start read is still outstanding: a late read would otherwise find the shared box already shown with its file's leftovers in it. `endGatheringOnceAnswered` ends gathering only when no folder is unanswered and `startRead_` is empty. I call it from `takeStartRead`, from the drop branch of `judgeLateStartRead`, and after each answer. `leftoverLookPending` must also count an open gathering and pending start-file leftovers, or callers would think the look is done while a box still waits.

Smaller edges. An empty canonical path means the file is gone, so there is nothing to match and I return. A failed load (-1) names nothing. Places that read no folder report an empty folder and are not recorded. The settings-file filter still runs before anything reaches these paths. I also clear `startFileWritten_` once it is matched, so a later folder never steals entries.

The test should pin two things. First, the start file's folder is opened by this program exactly once, even with the start file inside it. The inotify counter also saw other programs' opens, so the test now uses a per-thread record of this program's folder calls, including opens through links. Second, the start file's leftovers are named in its load's box before the box of the rest.